`pemblorctl apply` opens its own UDP transport separately from every other command. As a result it duplicates the port-in-use and network-failure handling and can drift from how the shared device session opens and reports errors. Apply should go through the same opened session as the other commands so that opening behaviour and exit codes stay consistent.

Right now RunCommand returns early for CtlCommand::Apply, before the DeviceSession is opened. It calls RunApply with the raw ISocketLayer and the SessionConfig, and RunApply then builds its own TransportConfig, opens a Transport, and starts the receive thread itself. For that it keeps its own copy of the EADDRINUSE → ExitPortTaken message and the EndpointFailureText → ExitNetwork path. All other commands get their opening failures from the `opening` handler on the session instead. Two code paths for the same port error is the problem.

I want Apply to become another case in the switch, alongside Plan. RunApply will then take a DeviceSession& and borrow its Transport through a new transport() accessor that forwards to m_session.transport(). The transport construction, its error handling and the FormatError include all leave RunApply, and its header comment and signature change to match. I still need to check that the session's open also starts the receive thread before the switch runs. A test should pin that apply with the port taken exits with the same status and message as the other commands, and that an unreadable plan file still gives status 1.